When the map server sends a line such as "$A,L," the gateway's answer does not go out right away. It sits until the socket gets its own turn in the event loop, and on a large day that turn comes after queued merge work. The server is left waiting. The answer should leave while the request is still being handled.

Today MapSocket's readyRead handler restarts m_heard and emits dataArrival. Whoever handles that signal writes the reply, here "$SetUpdateMode,S". QTcpSocket only buffers the write and sends it when control returns to the event loop and the socket is serviced. Anything queued in the meantime runs first, such as a merge slice, so the server sits blocked on an answer the gateway has already produced. I'll have the handler flush right after dataArrival returns, and only when bytesToWrite() is above zero. A flush at each writer would cover every call site but is easy to miss, and this way one point covers every reply made while handling the signal. Replies written from elsewhere still go out on the loop's normal turn, which is fine.

The test has to show the bytes leave before queued work runs. I'll connect to dataArrival and queue a check that only waits on the peer socket with waitForReadyRead. The gateway's socket then gets no chance to write during that check. If the answer is still buffered, the wait fails. The test then compares the exact reply text the peer reads.